The error reporter keeps two things in function-local statics: how OVLivUPD's reporter ends the program, and OVLivUPD's log path. Whatever one test sets there carries into the next test. That state should belong to the current per-test or per-program context, so each test starts clean.

Today programEnd() hands out a static std::function. Its default exits through QCoreApplication::exit(0) when an application instance exists. liveUpdateLogPath() hands out a static QString. Both live for the whole process, so a test that swaps the program end or fixes a log path leaves that in place for every later test. The test environment is moving to its own platform::Context, and AppPaths, ovComFuncs and clsLogonMain are moving their shared state into it. I'll do the same here: one ReporterState struct holding both members, with the same default end, fetched through platform::Context::current().shared<ReporterState>().

I'll keep the two accessor functions, returning references into that struct, so callers in this file don't change. One struct keeps the two values together in a single shared slot instead of two. A test should check that a program end or log path set inside one TestEnvironment is back to its default in the next one. It should also check that the default end still calls QCoreApplication::exit only when an instance exists.